A map file that has been formatted by hand, with a field's tile type on its own line between the opening and closing tags, loads with the wrong tile type for that field. Such files should read the same as the one-line form, so hand-edited maps keep their tiles.

Right now `read_field` passes `element.text` straight to `number` when both `x` and `y` are set. With a multi-line field, that text begins with a newline and indentation before the digits. `number` probably does not skip leading whitespace, so the tile type comes out wrong. The one-line form works because its text is only the digits.

I will skip the leading spaces, tabs, carriage returns and newlines in `read_field` itself. I am not trimming in the XML reader as a whole, because other elements' text may need its whitespace kept, and that still needs a look. I leave trailing whitespace alone and expect `number` to stop at it, though I should confirm that. If the text is empty or only whitespace, `find_first_not_of` returns npos, so I pass an empty string to avoid a bad `substr`. In the test, a field at (2,4) with 12 on its own line should read back as 12, while (2,3) still reads 5.